Closing a COM port from the GUI thread can hang the program. ClosePort waits in the GUI thread for a worker thread to finish and serves the main-thread queue while it waits. The worker, though, may itself be waiting on a call it queued to the GUI thread. That call never runs, so the close never returns. Calls queued to the main thread must keep running while such a wait is in progress.

Today ProcessPending swaps the whole queue into a local batch under the lock and then runs the batch. If one of those calls blocks in the GUI thread, such as ClosePort waiting for a worker, it serves the queue itself by calling ProcessPending again. That inner call sees only what is still in s.queue. The calls already moved into the outer batch sit in a local deque nobody can reach until the blocking call returns. If the worker is waiting on one of them, for example through RunSync, neither side can go on.

I will stop taking a batch aside. The code will take a count of the queue's size up front, then pop one call at a time under the lock and run it with the lock released. Everything not yet run stays in the shared queue, where a nested ProcessPending can pick it up. The count keeps a call that posts more work from making the loop endless, and the empty check covers a nested call that drained entries first. Because nothing sits outside the queue, the catch-and-reinsert goes away: on an exception the rest are still queued for the loop's handler. Post only gets reformatted.

A test should queue a call that nests a ProcessPending and check that a call queued behind it runs inside the nesting. It should also pin that an exception leaves the later calls queued.